Solver screens show only final results, so a student who presses a calculate button cannot see how the answer was reached. Each solver screen needs a "Svolgimento" button beside "Stampa". It should show the worked steps of the last calculation with the student's own numbers, update on each new press, and let the steps be copied or printed as a one-page worksheet with the solid's figure and the results.

Today SolverWindow implements solver::Host with setText, failure and numberFormat only, so the steps a calculation goes through never reach the UI. I plan to override the host's solved callback, which receives a solver::Solution, and store its lines as a QStringList. An already open solution window should refresh from that callback, so it follows each press. I keep the window in a QPointer because it is deleted on close. A dangling raw pointer would break the next press. showSolution either creates the window or raises the existing one. Before any press, the list is empty and the window shows a placeholder prompt.

Printing needs the figure of the solid that was actually solved. A solve button can carry its own solidPicture, so I record it in solve() and fall back to the screen picture. Result rows with blank values are skipped. The script runner's transcript should expose solution() for solver screens, and a test should pin down the lines after a press.